The frame-reader test suite has grown overlapping cases and now covers things that belong elsewhere. Some file-type and TIFF-format rows repeat paths that other rows already exercise. The missing-file behaviour is split across two tests, and each only spot-checks its own messages. Rendering through the grey map and frame-buffer allocation are also tested here, though they are not frame reading. I want the suite trimmed so each reader behaviour is pinned once. A missing file should be checked end to end with its exact log output. Rendering should be left to the display tests. A smaller, sharper suite is quicker to read and to keep current.

Today the suite checks a missing file in two places. missingFileTypeTest calls fileType on an absent path and only checks that the ITEX and TIFF "Can not open" lines appear somewhere in the log. unopenableHeader builds an ImgDataITEX on another absent path, calls open(0), and compares the log exactly to the single "Can not open ITEX file to read props." line. Both describe one situation from two sides, but neither shows the whole sequence. A message reordered, doubled or lost between them would not be noticed.

I will merge them into one missingFile test. It uses a single absent path and a single LogCapture, created after the path so that only the calls under test are logged. It runs fileType first and then the ITEX open. Then it compares the log as a whole list: the two type-check lines, "Unknown file type : " with the path, and the ITEX props line. I want an exact QCOMPARE on the list and not contains, because the point is to pin the order and the absence of extra noise. One thing depends on the order of calls: the "Unknown file type" line has to come from fileType or its caller on this path. If the real output differs, the test will tell me, and I should read the message rather than loosen the check.

renderThroughMap tests toImage with a GreyMap. It checks the automatic maximum, that the top value maps to 255, and that a fixed range is kept. That is display logic, not frame reading. I will drop it here and say in the file's header comment that rendering is checked by tst_imgdisp. Before I remove it, I still need to confirm that tst_imgdisp covers the same points, especially the 255-not-256 edge and the fixed range giving 128. If it does not, those assertions should move there and not be lost.

frameBuffers tests pixel::UninitAllocator. It checks the 2 MiB alignment for large blocks, writing the last byte, and giving the block back through shrink_to_fit. It is the only reason this file includes PixelConvert.h, so the include goes with it. The allocator probably deserves its own home next to the pixel conversion code. I need to check whether such a test exists already, because otherwise the huge-page path loses coverage.

For the data-driven rows, the detection test keeps "II", "IM", "other" and the one-byte case. "MM" and "empty" are dropped. The one-byte row already covers the too-short-to-read path, and the big-endian TIFF reading path is still exercised by the "f32 big-endian tiled" row in tiffFormats. Looking at the fileTypes code, though, "MM" is the only row that tests detection of the Motorola magic. I should be sure I accept losing that, or that it is covered elsewhere. In tiffFormats, "s32" and "u16 tiled" overlap with "s16" for signed integers and with the f32 tiled row for tiles, so they go.

After the change, the test should pin the exact four-line log for a missing file and the return values: Unknown from fileType and false from open. The remaining format rows should still reach u8, s16, f64 and big-endian tiled float. I will run the suite to make sure nothing else in the file used the PixelConvert header.